The excerpt reader's file cursor has its own loop that reads a file at an offset and retries when a signal interrupts the read. The sequence file code has the same logic again. The file cursor should rely on the one shared read helper instead, so that interrupted reads are handled the same way everywhere.

Today FileCursor fills its buffer with a do-while around ::pread that retries while errno is EINTR. That is why the file includes unistd.h and cerrno. The sequence file reader does the same thing twice, in ReadInto and in BytesBefore, though there the retry is a `continue` inside the caller's own loop. I'm moving that loop into one function in the sequence file unit. It takes a size_t count and a uint64_t offset and returns the bytes read as a ptrdiff_t: 0 at end of file, and -1 with errno set on failure. The cursor then just calls it, so it can drop the POSIX headers and include sequence_file.h instead.

The callers' behaviour must not change. A result of 0 still stops the cursor without marking it failed, and a negative result still sets failed_. The helper keeps the EINTR retry inside itself. That means errno still describes the real error when the sequence file callers throw ThrowCannotOpen. I don't expect new tests. The existing excerpt and reader tests should still pass.